The PCB field codes are written as bare numbers in several places. Arc quarter bits 1, 2, 4 and 8 appear in the bounds code, the painter and the footprint builder. String orientations 0–3 and 16–19 appear in the bounds code, the stroke font and the KiCad text mapping. Pad shapes 1–4 appear too. Each place keeps its own copy and relies on comments for meaning, so the copies can drift apart. Every consumer should name these codes the same way and agree on what an unknown code means.

Right now `arcBounds` tests `a.quadrantFlags` against the literals 4, 2, 1 and 8, with a trailing comment naming each quarter. `stringBounds` switches on the raw `s.orientation` integer with cases 0–3 and 16–19 and returns an empty box from `default`. The stroke font's `decodeOrientation`, the KiCad `textDirection`, the pad painter and the footprint builder each repeat the same literals. The footprint builder even declares its own `PadShape` enum and its own quarter constants.

I want one shared header of field codes. It would hold named arc quarter bits, an orientation enum whose values are the eight valid codes, and a function that turns a raw code into an optional orientation. A matching pad shape decoder would go with it. In `stringBounds` I decode first and return an empty box when decoding fails. Then I switch exhaustively over the enum with no `default`, so the compiler can warn if a case is missing. A `return {}` after the switch still covers the fall-through path. I could keep the integer switch and just swap the literals for named constants, but that loses the exhaustiveness check. It would also leave each file making its own choice about invalid codes.

The behaviour in this file should not change. The quarter bits and the eight orientation boxes map exactly as before, and any other orientation still gives an empty box. `decodeOrientation` keeps its zero-advance fallback and `textDirection` keeps returning nullopt. The pad painter still draws nothing for an unknown shape. `orientationForKicad` should move to the shared encoder, with mirrored turns negated. Tests should check each of the eight orientation boxes. They should also check that out-of-range codes such as 4 and 20 give an empty box, and that arc bounds come out the same for each single quarter and for the full circle.